Choosing the 2-D far-field plot from the main window only brings up an info box saying the window is not built yet. Users want that choice to open the 2-D far-field window and show the newest run from the history.

Right now OpenPlotWindow returns early if RefuseWhileBusy() is true or kind is outside 1 to 3. For any valid kind it calls ShowInfoBox with the name from kWindowNames[kind - 1]. The 2-D far field is kind 1, so that is the one I can wire up now. Kinds 2 and 3 keep the info box until their windows exist. I want to keep the busy check and the range check ahead of the new branch. I pass options_.settings_folder to OpenFarField2DWindow and return.

The window reads the newest run in the history, and that history keeps its own copies. So I do not hand it any live model data, and it does not depend on what the main window is doing. The catch is that it would keep showing a run from the previous model. So it has to close whenever another model is loaded: in OpenExecute after a file is chosen, when the explorer opens, and in AfterExplorerLoad. Tests should check that kind 1 opens the window, that a busy state still refuses, and that loading a new model closes the window.